Screens are declared through the field and label description structs, but there is no way to say that an edit accepts only digits, nor that a label starts hidden. Screens that need a digits-only code field or a message label that only appears later must work around the declaration. Both should be expressible directly when a screen is declared.

TDefCampo already carries boolean options like soLeitura, senha and zerado, each with a chaining setter returning *this. CriaEdit in the page builder reads these to configure the QLineEdit: password echo mode, zeroing a TEditNumerico. TDefRotulo has only quebra, which CriaRotulo maps to setWordWrap. So I follow the same pattern. I add a soDigitos flag with a SoDigitos() setter, which CriaEdit turns into a QRegularExpressionValidator on "[0-9]*", parented to the edit so it is freed with it. I add an oculto flag with Oculto(), which CriaRotulo turns into hide() after creation.

A validator is better than key filtering or an input mask because it also covers paste. The star lets the field stay empty. This only restricts what is typed. It implies no length limit and no numeric value. Whether it clashes with TEditNumerico, which may set its own validator, probably needs a look. A test should check that letters are rejected, that an empty value is accepted, and that a label declared Oculto is not visible after the page is built.